The on-screen placement checks for the main window and the preview dialog can fail even when the window does end up inside the screen. After the wait, they should report a problem only if the window never settled within the screen.

Both checks wait with QTest::qWaitFor until beyondTheScreen reports nothing, but they ignore the result of that wait. They then call beyondTheScreen a second time and use that answer. If the window manager moves or reframes the window again between the two calls, a wait that succeeded can still produce a complaint. In the preview check it is worse: the result is always appended to faults, so an empty string goes in even when the preview is correctly placed. Whether that empty entry counts as a fault depends on how faults is checked later, which I still need to look at, but probably it makes the list non-empty.

I'll keep the bool that qWaitFor returns and make it the deciding signal. beyondTheScreen is evaluated again only on timeout, and only to build a readable failure message. For the main window, a successful wait gives an empty message, so QVERIFY2 passes. For the preview, nothing is appended unless the wait timed out. The "never shown" path stays as it is.